The packet drop rules (target type, target pid, self-IPC) sit in the messenger code, so nothing can test or reuse them without going through the messenger. They should live beside the packet definition, with their order and reasons documented, and behave exactly as they do today.

Right now the free function ipc::Filtered(packet, own_type, own_pid, reason) is defined in the messenger source and declared in the messenger header. Messenger::Filtered just passes own_type() and getpid() to it. The rules are pure logic on IpcPacket fields. A packet is dropped when to differs from own_type. It is dropped when to_process_id is missing, or is neither 0 nor own_pid. It is dropped when from_process_id equals own_pid and handle_self_ipc is not set to true. Since the rules depend only on the packet and the receiver's own_type and own_pid, they belong with the packet. Any code that tests or uses them should not have to pull in the messenger.

So I'm moving the definition, unchanged, into the packet source after Parse. The declaration goes in the packet header, with a comment that lists the three reason strings in order. I'm dropping the old declaration from the messenger header. Messenger::Filtered keeps calling ipc::Filtered. It probably needs the packet header included, and other callers should be checked to confirm they can still see the declaration. Tests should cover each drop in rule order with its exact reason text. They should also cover to_process_id 0 passing, self packets passing with handle_self_ipc true, and a null reason pointer.